Today the thumbnail command draws one model into one PNG or JPEG that the user names, and nothing else. A file manager has to run a thumbnailer itself for every model it shows, often in a sandbox where the model's texture is missing. I want the tool to be able to put thumbnails for one or more models straight into the desktop's shared thumbnail cache, following the freedesktop rules for naming, keys and sizes, with the texture drawn. I also want convert to be able to do the same for what it writes, so freshly saved models show up with their pictures right away.

At present the option table gives thumbnail a single option, --size. The command table gives it one usage line, "[-s SIZE] MODEL OUT.png", and fixes its argument count at exactly 2. Anything that fills the shared cache therefore needs its own mode, and that mode takes any number of models and no output path. So the bounds become at least 1 and unbounded (1, -1). The usage gains a second line, "--cache [--cache-size normal|large|x-large|xx-large] MODEL...", and the description says where the entries go: $XDG_CACHE_HOME/thumbnails.

I make --cache a plain flag. I add --cache-size as a choice among the four standard names. When it is given it writes that one size; when it is left out it defaults to normal and large. Named sizes suit this better than reusing --size with pixels, because the cache folders are named by size, and the help text maps them to 128, 256, 512 and 1024 pixels. Convert gets --thumbnail-cache so a caller such as the editor can have outputs cached without a second run.

The per-model behaviour lives in the thumbnail command's source. A model that fails gets no entry, the others still get theirs, and the exit code is 1 if any failed. The picture is drawn once at the largest size and scaled down for the rest. Meshes without a texture are tinted. With several models the watchdog has to be re-armed for each one. The old two-argument form still needs its own argument-count check now that the table allows more, and I still need to check that code. The error text "expects a model file and an output PNG file" is kept for the old form.

Tests should set XDG_CACHE_HOME to a scratch folder. They should check that the entry name is the MD5 of the file URI, with reserved characters escaped as GLib escapes them. They should check the Thumb::URI key, that the files are private to the user, that no temporaries are left behind, and the MIME type for binary models. They should also cover the editor's background run after save and export.